The two-host test covers users and objects written on host A and read back on B, but only through per-item reads. It never checks the whole-keystore READ from B. That path should return every user in one push, one object push per owner in the owners' order, and then the current and the old log. Without a test, a regression there could go unnoticed.

Today the scenario in TwoHosts.UsersAndObjectsWrittenOnAReadBackOnB has B join and read. B gets all users in one USER_PUSH, then issues OBJECT_READ upcalls and gets one OBJECT_PUSH per owner, each naming its owner, with the last one for ub marked last and ending at obj=b2/2. The whole-keystore READ, which is what a fresh host would most likely use, is never run in this test. I want to extend the same scripted session instead of starting a new host. The data written on A is already in place, and the check strings checks_users, checks_a and checks_b already describe it, so I can reuse them directly.

After the existing object reads, I add a READ upcall. I expect one USER_PUSH marked last with records=4. Then an OBJECT_PUSH marked more for ua with records=5, and one marked last for ub with records=2. Finally two LOG_PUSHes: flags=0 with records=0 for the current log, then flags=0x800 with records=0 for the old log, closed with end. The logs are probably empty because nothing in this scenario writes log entries. What the test pins down is the order of users, then owners, then current log, then old log, along with the more/last markers. I also update the comment above the script to mention the whole-keystore read.